Fitting passes the font height twice. It goes once inside the ink meter and once more as a separate argument to the slot measurement, and nothing ensures the two agree. A caller could check the height limit against one value and measure at another. The height limit should be judged by the height the meter actually draws at. Separately, tests need a way to tell whether a single character is drawn as one glyph of the face or laid out as text. That way the glyph-versus-layout comparison can be shown to cover real glyphs, with a character the face lacks as the contrast.

Today MeasureSlot takes a TInkMeter and a separate height H. It returns false when H exceeds MaxFitFontHeight and otherwise measures through the meter. Both callers already pass the meter's own height alongside it: Ht in SearchFittedHeight and Fit.Height in FitFrom. The extra argument is therefore redundant, and it is a place where the checked height and the drawn height could drift apart. I give TInkMeter a Height() accessor that returns its PixelHeight and drop the parameter, so the limit check reads Meter.Height(). Keeping the parameter and asserting equality would just preserve the duplication. Behaviour at both call sites stays the same, because the values were already equal.

In the meter I pull the single-glyph lookup out of Measure into GlyphOf. It returns an empty list unless the text is one character, the raw font is valid, TFastPaths::InkGlyphs is on, and the face maps that character to exactly one non-zero glyph. ByGlyph exposes this so tests can ask. While there, Measure reads TFastPaths::ThreadBuffers once into Keep and passes it to ThreadBitmap, so the bitmap reuse and the sheet-painter reset follow the same decision.

The test should assert two things for OCRB. First, ByGlyph holds for every slot and line character and fails for a character the face lacks; a cent sign replaces "A" for that purpose. Second, from 4 pixels up every such glyph leaves ink, so the comparison is never between two blanks.